Across the code that builds and reads the control layout, the loop variable and local builder variable that hold a `ControlSpec` are named `spec`. That name reads as the type rather than as one entry of the layout table. It is also used in many places: the layout builders, the lookup, the state constructor, the item-text filler and the window test. I want one consistent, more descriptive name for a single layout entry everywhere. Behaviour must stay exactly the same.

Today every walk over `paraLayout()` binds each element as `spec`. That covers `findControl`, `putItemTexts`, the `ParaControlState` constructor and the window test that checks initial control state. The small factory helpers (`make`, `list`, `languageList`, `group`, `languageGroup`, `radio`, `check`) also build a local `ControlSpec spec`. I'm renaming all of these to `entry`, since each one is a row of the layout table. This is a pure local rename. The type `ControlSpec`, its fields (`name`, `kind`, `text`, `items`, `index`, `checked`, `radioSet`, `languageItems`) and the function names stay as they are. Renaming the type itself would be a much wider change, so I'm leaving it alone.

In the test `StartsWithEveryControlOfTheLayoutInItsInitialState`, I change the range-for variable along with every use in the switch: the `SCOPED_TRACE`, the text/items/index/checked comparisons against `ParaControlState`, and the `isHidden` check on buttons. I have to be careful not to miss an occurrence, because a stale `spec` inside a case would simply fail to compile. A shadowing risk is more subtle. If some outer `spec` existed in scope, a missed rename would silently bind to it, so I should grep each touched function afterwards. No new test is needed. The existing test already pins down that the window and the in-memory state agree for every control kind, and it should pass unchanged. Other files that loop over the layout probably deserve a look for the same naming.